The recovery routine in TAppContext::ProcessRecover handles the recovery report inline. It creates the report in the target folder, copies a dozen item fields into a report entry for every file written, and finishes the report at the end. A shared failure flag and lambda run through all three steps. This makes the recovery loop hard to read, and it ties the report's failure rules to that one function. I want the report's whole lifecycle owned by the report code. The recovery loop should add one written file in one call, and the report should behave exactly as it does today.

Today ProcessRecover builds a std::unique_ptr<TRecoveryReport> after opening the target root with TTargetFolder::OpenRoot. It names the tool "Quenwick" and uses the self version, or "unknown" when the version is empty. It catches TReportError as is, and wraps any other exception as "Cannot create the report in <dir>: ...". A ReportFailed lambda sets FRecoverSummary.ReportFailed once and logs the first error through ProgressEx::Detail with pdsError. Each Recovered or Incomplete outcome fills a TReportFile by hand, and Finish runs after the main try block whether or not it threw. All of this policy lives in the application code.

I'll add a small owner class next to TRecoveryReport, called TRecoveryReportLog. It keeps the unique_ptr and a failed flag, and it has three parts. The constructor creates the report and turns exceptions into a single logged failure with the same wording. Add takes the TItemInfo and the values the writer produced, copies the fields, and does nothing once the class has failed or when no report exists. Finish returns the path, or an empty string when the report was never made or a write failed. The caller keeps the Recovered or Incomplete check, because that is about recovery and not about the report. The caller passes Missing > 0 as a bool. The source file now needs the progress, app-info, scan-item and target-writer headers. The app file drops its uAppInfo include. The header only needs a forward declaration of TItemInfo.

The caller still has to set FRecoverSummary.ReportFailed from Failed(), or from an empty Finish result, at the end. That code probably sits in the lines after Finish and needs a check. Tests should cover four things. A target that cannot be opened gives exactly one error and an empty Finish. A failing Add stops later adds and logs no further error. A failing Finish also returns empty. Normal use returns the report's Path().